The socket wrapper file has preprocessor branches for Windows and POSIX scattered through it: in its includes, its constants, the constructor, listen, available, assignSocket, the default Telnet sleep and the Winsock start-up and clean-up. The methods no longer read as a single piece of logic, and platform work has to be done inside the class code. There is also a bug: on Windows, send and recv with a negative length set errno, but errors are read from Winsock, so callers never see the invalid-argument code. Each build should behave as it does today, except that this error is reported properly.

Today the file handles platform differences in an anonymous namespace: SockLen, kNewSocketFlags, kSendFlags, kIsConnectedError, kNoAcceptResult, and the helpers lastError, closeDescriptor, setNonBlocking and defaultSleep. That block claims to keep the differences "in one place", but it does not. The constructor shows a MessageBoxA on a bind failure only under _WIN32. listen prints an error only on Windows. available adds MSG_DONTWAIT only off Windows. assignSocket calls block() only on Windows. Winsock::Initialize and Cleanup wrap WSAStartup and WSACleanup in #ifdefs. The file also pulls in windows.h or the POSIX headers itself.

The bug comes from the same scattering. send and recv write errno = EINVAL for a negative length, but on Windows lastError() is WSAGetLastError(), so anything that checks the socket error after such a call reads a stale value. Setting the error through the same channel it is read from fixes that in both builds.

The existing code suggests a smaller step: widen the #ifdef block and keep everything in this file. But the Windows branch needs windows.h, and some branches are whole behaviours (a message box, a printf, a sleep), not constants. I would rather declare a small interface once in a header, with one source file per platform. Each platform's start-up, close, FIONBIO, send, recv, peek, last-error get and set, error constants, sleep and the two failure reports then live in their own file. This file keeps no #ifdef at all. Differences that are only a value become data: a const bool for whether sockets block by default, and the accept failure result. Keeping these as runtime constants means this file computes new-socket flags as Open, plus Blocking when that bool is set. The header can also declare the would-block, in-progress and wait helpers, which other code will probably want.

Behaviour must stay the same, and a few details matter. accept on a socket that is not listening must still return -2 on Windows and -1 elsewhere. The Windows listen message has always printed the C runtime's errno rather than the Winsock code, so it should keep doing that. The bind message should still get the error as read right after bind. The POSIX peek must keep MSG_DONTWAIT, so available never waits even if switching to non-blocking fails, and the POSIX send must keep MSG_NOSIGNAL. The new sleep returns at once for zero or negative values and restarts after EINTR, where usleep did neither. That is a small change, but harmless for Telnet::sleepMs.

This file still needs SockLen and the new declarations for accept and getsockname. They probably arrive through its own header, but that needs a check, since I am dropping the direct system includes here. The build must compile exactly one platform source per target, which also needs a look. cerrno and cstdio leave this file, so any other remaining use of errno or printf here must go too. A Winsock object can start the library in the Windows source, while Winsock::Initialize and Cleanup simply delegate.

Tests should check the following. A negative length to send or recv returns -1 and leaves the platform's invalid-argument code as the last error, on Windows too. accept on a fresh socket returns the platform's own failure value. A new socket has Blocking set only on Windows. available returns 0 promptly when no data is waiting. Telnet::sleepMs still sleeps by default.